Completion goes wrong as soon as the current line holds non-ASCII text before the cursor. The browser reports the cursor column in UTF-16 code units, but the runtime treats that column as a byte count. After text such as 'ééé' or an emoji, the cursor therefore lands too early on the line. The word being typed is lost, so typing "me" offers every global instead of only the "me…" names. The column should be read the way the browser means it, so that the word at the cursor is found correctly.

Today completionCursorOffset finds the start of the requested line and then advances column − 1 bytes, stopping at the line's end. The completion-word tests show it picking the run of ASCII letters, digits, ".", ":" and "_" that ends at that offset. The browser's column is in UTF-16 units. A 2-byte UTF-8 character like é counts as one unit and a 4-byte emoji as two, so every such character shifts the byte offset left of the real cursor. In "s = \"ééé\"; me" with column 14, the byte walk stops three bytes early, just after the semicolon, and the word comes out wrong or empty.

The fix belongs in the offset conversion itself. Adjusting the client or the word scanner would not help. Within the cursor's line I decode UTF-8 lead bytes and count one unit for sequences up to 3 bytes and two units for 4-byte ones, stopping once column − 1 units are consumed or the line ends. Earlier lines don't count at all, since the line lookup already starts us at the right place. Invalid bytes such as \xff\xfe must not stall or skip ahead, so each stray byte counts as one unit. A truncated sequence at the end of the line must not read past the newline. The header comment needs to say the column is in UTF-16 units.

Tests should cover é and the emoji before "me", a cursor partway into "metro" after an emoji giving "met", and non-ASCII text on a previous line that must not matter. They also need stray bytes and the existing zero or negative and past-the-end cases. One end-to-end test should check that every item completed after 'ééé' starts with "me" and that "metro" appears among them.